When the program is ended without a chance to ask anything, such as a signal at logout, unsaved memory edits are lost. Nobody can answer the save question at that point. Those edits should be kept somewhere apart from the memory file. The user's own file must stay exactly as last saved. At the next start the program should offer the kept changes back, to take or to drop.

Today the only way out is EndKIVO, which first calls ExitQuestion. That asks about unsaved memories, and without an answer it cannot go on. An unattended end needs a path that asks nothing. Saving straight into the memory file would overwrite what the user last chose to save with edits they never confirmed. So I put the database bytes into a separate recovery file next to it, named the memory path plus ".recovery". If no file is open yet, it goes into a configurable folder as "untitled.mem.recovery". I pull the byte-building out of SaveMemoryFile into a helper, so saving and the recovery write produce the same 1000-record image. The power code will call the recovery write only when MemChanged is set. It will also drop PTT first and then do the usual band-data save and power-off.

At startup, OpenLastAtStartup opens LastMemFile. It should then offer any recovery file, and it should also offer one when LastMemFile is empty. If the user says no, the recovery file is deleted. If the user says yes, the records are loaded, sanitized and counted, and MemChanged is set. The file stays until a successful save, because a crash before that save would lose it again. So SaveMemoryFile removes both the neighbouring recovery file and any restored untitled one. If reading fails, the file is kept for another try. A test should pin down that the memory file stays untouched, the recovery contents, the restore and MemCount, removal on save, and removal when declined.